Merging nets that share a net name gets very slow on large schematics. Every net is compared by name with every later net, and the upper-cased name is recomputed for each comparison. The cost is small when all ports name the same net (such as GND). It grows quadratically when thousands of ports each name a net of their own. The net check and the extraction that runs on every save both pay this cost. The merge should take time roughly linear in the number of nets. Its result must not change: which net absorbs which, the pin order, and case-insensitive name matching.

Today MergeNetsByNetName scans the nets from index 1. It skips nets with an empty GeneratedName or NetName, and takes the upper-cased NetName of each remaining net i. It then walks every later net j. If j still has a GeneratedName and the same upper-cased name, j's pins are relinked to i, j's pin chain is appended after i's LastPin (or becomes i's chain when i has none), and j's GeneratedName is cleared so that later passes skip it. The inner loop calls UpperCaseWindows1252 on every later net that still has a GeneratedName, for every outer net it does not skip, so the work is quadratic with a string conversion inside. With many distinct names nothing is absorbed early, and almost every pair gets compared.

I want a single pass in net order with a hash map from upper-cased name to the first net that carried it. Each net with a GeneratedName and a NetName gets exactly one upper-casing. If the name is new, that net is the first of its name. Otherwise it is merged into the recorded first net, with the same pin relinking and chain splicing as before, and its GeneratedName is cleared. Absorbed nets never enter the map, so they cannot become a target. This matches the old rule, where a cleared net was skipped as an outer net. The old inner loop did not check NetName for emptiness, but it only matched a nonempty name, so skipping empty names up front changes nothing. Pins still land in net order, because later nets are appended in ascending index. I considered sorting the nets by name, but that would lose this ordering for free and would need more bookkeeping.

Tests should check that nets differing only in letter case merge into the lowest-indexed one, and that the pin chain order and each pin's Net are unchanged. They should also cover a first net with no pins absorbing one that has pins, and nets without a GeneratedName or NetName being left alone. A benchmark where each block's port has its own name exercises the distinct-name case.